The simulator's shared header names its types in lower case (options, fault, signature_arg, device, line_port, pager_result, pager_service). Those names sit awkwardly beside the rest of the project, and lower-case type names are easy to confuse with variables. Please bring the sim types into line with the project's capitalised naming, and keep the simulator, the SimPeer harness and the logger-load tests building unchanged in behaviour.

Today the sim namespace declares its types in lower case: struct options, fault, signature_arg, line_port and device, plus enum class pager_result with values cleared and line_up. Code outside the namespace uses them with a qualifier, as in sim::options and sim::fault. That includes the SimPeer helper, its usage comment and the direct-reflash test cases. I will rename them to Options, Fault, SignatureArg, LinePort, Device, PagerResult and PagerService, and make the enumerators CLEARED and LINE_UP. While I am in those lines I will also move the pointer and reference markers onto the type (const Options& rather than const options &) so the code reads consistently. This is purely cosmetic. No fields, defaults or signatures change apart from the spelling.

A compatibility alias for each old name is the tempting shortcut, but it would leave two spellings in circulation indefinitely, so I will rename every use instead. The rename reaches the simulator's option parsing (parse_signature, parse_fault, parse_options) and the transport struct and its wire_event. Renaming transport to Transport means its constructor and destructor are renamed too. The shared helpers fault_at, fault_first and has_fault now take const Options&. Uses of pager_result values and the device files probably need the same edits, and I still need to check them. No new test is called for. The existing SimLoggerLoad cases must still compile and pass, with the fault kinds still appearing in the device report, and that is the check.